The output folder box in the wizard takes whatever is typed. A relative name like "Videos" passes the Next check on the format step and gets created relative to wherever the program was started. "~/Converted" is not understood as the home folder either. The wizard should stay on that page and ask for a full path when given a relative folder. A leading "~/" should mean the home folder, and the box should show the expanded full path.

Right now FormatPage::ReadFormatSelection copies the box text into m_settings.OutputFileDir with a trailing separator and nothing else. TFormMain::ActionNextExecute then goes straight to CreateFolder, so a relative entry is resolved against the current working directory. A "~/" prefix is just an odd literal folder name. I want one helper that decides whether a typed folder is a full user folder and, if so, returns its full form. The format page expands "~/" with it and writes the expanded path back into the box. The Next handler uses the same helper to refuse anything that is not full, before CreateFolder runs. A relative entry is kept exactly as typed, so the user sees their own input next to the new notice. The existing "Fail to create directory" notice is still used for full paths that cannot be created.

The tests extend NoticesKeepThePage in three ways. After a relative "Videos", the page stays on Step2 and no "Videos" directory appears in the working directory. After "~/Converted", reading the format selection shows $HOME plus "/Converted/" in the box. The new notice text appears, with the information icon, in the expected place among the other messages.